The plain-data structs that describe compiled file contents are named inconsistently. Some use a "Spec" suffix, such as ArgumentDefinitionSpec, CommandDefinitionSpec, ErrorTextSpec, LabelSpec and DeclarationSpec, while ScriptListEntry uses "Entry". Table rows should be named uniformly so readers and callers can tell at a glance what each type is. Builders and tests have to keep compiling.

In this header, ArgumentDefinitionSpec holds an argument's name, mode and rangeType. CommandDefinitionSpec holds a command name and a vector of those arguments, indexed by argument id. BuiltInCommandDefinitions returns a vector of CommandDefinitionSpec. The "Spec" suffix suggests a specification rather than what these structs are: one row in a table. That clashes with ScriptListEntry, which already uses "Entry". So I rename both structs to the Entry form and leave their fields and defaults untouched. The command-list file layout and the parsing stay the same.

I could keep aliases for the old names, but the set of users is small. Every use has to follow the rename. That means AddArgument, ParseDefinition and the static list in the definitions source, plus BuildCommandListFile and its loops in the file builder. It also means the loader tests and the command-definition test, which name these types directly. Alongside this I rename the other Spec structs: ErrorTextSpec, LabelSpec, DeclarationSpec and CommandSpec become Entry. ConfigFileSpec becomes ConfigFileFields, because it holds a single record, not a list. No new test is needed. The existing tests pin the behaviour as long as they compile with the new names and still pass.